The console ribbon's widgets are open to everyone. The main window, the maintenance menu, the edit-history UI and the venue menu all reach into its public members. They wire up sliders, mute boxes, mode items and wheel handling, fill the recent-files menu, and insert their own actions into the application menu at a hand-picked position. Any change to the ribbon's layout breaks code elsewhere. I want the ribbon to own its widgets and report user intent instead. Callers should only tell it what to show and what to add. Behaviour must stay exactly as it is today.

Right now ConsoleRibbon only builds widgets. MainWindow::WireRibbon does the rest. For each of the two categories it connects every slider, the pitch slider, the mute boxes, the four load and save mode items and the load and save file buttons. It also builds a WheelRouter over the panels and sliders, hooks up the open, save, exit and simulator actions, and connects the app menu's aboutToShow. MaintenanceMenu, EditHistoryUi and AddVenueMenu each look up recentMenu->menuAction() and insert before it on appMenu. UpdateRecentMenu clears and refills recentMenu itself. Every one of these depends on member names such as appMenu, recentMenu, categories and commands.

I'll make those members private and give the ribbon a vocabulary of its own. For input it emits StripMoved, PitchMoved, MuteClicked, LoadModeChosen, SaveModeChosen, LoadFileAsked, SaveFileAsked, SimulatorAsked, ExitAsked, RecentFileChosen, CommandClicked and AppMenuAboutToShow. For output it takes ShowStripValue, ShowStripLabel, ShowMute, ShowPitch, ShowPitchTitle, ShowCurrentMode, ShowRecentFiles, Relabel, AddAppMenuItem and AddAppMenuSeparator. I could just add accessors for the widgets, but callers would still be coupled to the widget structure. Plain signals keep MainWindow ignorant of which widget triggered what.

The twin categories need care. Both the input and output pages carry a copy of each slider, and only the shown one can be reached. A valueChanged from either twin should report the value of the shown twin, looked up through ShownCategory, which maps anything other than kOutput to kInput. The pitch sits at index kSliderStrips, and I'll use a small Slider helper so wheel code can treat it like a strip. WheelStrip takes the shown twin's value plus the wheel positions and clamps it to that slider's range. It sets the value quietly on both twins and then emits the move, even when the clamp leaves the value unchanged. Panel 5 holds both the gate and the pitch, so it is registered with an empty handler and only the slider under the pointer reacts there. The Show* methods update both twins quietly, so nothing echoes back as a user move.

The open and save shortcuts currently work because MainWindow adds those actions to itself. I'll add them to the ribbon instead. The ribbon lives inside the main window, so window-level shortcuts should still fire with the menu closed, though I want a test on that. Menu insertion from other modules keeps its place by inserting before the recent menu's action inside AddAppMenuItem. ShowRecentFiles keeps the file name as text, the full path as tooltip, and the menu disabled when it is empty. The command buttons get their texts from a local table indexed by CommandButton, and each click emits the matching enum value.

Other code has to follow. The MainWindow handlers for LoadModeChosen and SaveModeChosen must still call UpdateCommandStates after LoadMode and SaveMode, as the old lambdas did. ExitAsked must close the window. RecentFileChosen must reach app_.OpenMruFile. The status-bar simulator button used to trigger the ribbon's action, so it should connect straight to ConnectSimulator. The three menu-extending modules switch to AddAppMenuItem, with AddAppMenuSeparator where they add separators, and the maintenance and venue menus listen to AppMenuAboutToShow for relabelling. The ribbon's Qt includes move out of main_window.

Tests that clicked widgets through public members now need a friend probe that exposes the categories, shown controls, command buttons, app menu and tabs. The tests should pin down several things:
- A wheel over a level panel moves both twins and emits exactly once.
- At the end of the range a wheel move still emits the clamped value.
- Each command button emits its own enum.
- Extension items land above the recent menu.
- Double clicks on the tabs are still swallowed.
- Relabel switches every text for both languages.